Writing a sitting's answers to the bank is slower than it should be. Each answer has nine fields, so a big sitting or a generated year of history means binding thousands of separate values, and the driver spends more time on that binding than SQLite spends writing the rows. I want a sitting's answers stored noticeably faster, with exactly the same result as today: same rows and order, question and chapter ids intact, missing chapters and tids still NULL, blank answers still empty strings. This matters for seeding realistic synthetic history and for recording large sittings.

Today insertAnswers walks the answers in chunks of answersPerStatement (200). For each chunk, answerInsert builds a multi-row INSERT with one nine-placeholder group per row, and every field goes into a QVariantList: the sitting id, position, question id, optionalId(chapterId), storedText of type code, given and right answer, correct as 1 or 0, and tid or a typed null QString. The chunking keeps the statement under SQLite's bound-value limit. The cost is in the binding. Every QVariant passes through the Qt SQLite driver separately, and across a sitting of thousands of answers that overhead is larger than the inserts.

So I want to bind two values, not thousands: the sitting id and a single text parameter that holds every answer. SQLite's json_each can expand a JSON array into rows, and json_extract can pull each field out by index. With that, one INSERT … SELECT … FROM json_each(?) writes the whole sitting. The chunking and answerColumns go away, because two bound values are nowhere near the limit. One alternative is to keep per-row binding inside a prepared statement reused in a loop. That still binds every value one at a time, though, which is the cost I am trying to remove. Another is a bigger chunk size, which only cuts the number of statements and not the number of bindings.

The encoding has traps. QJsonValue keeps numbers as doubles, so a large qint64 question or chapter id could lose precision. I'll write those as decimal strings and CAST them back AS INTEGER in SQL. Position and the correct flag are small ints and can stay numeric. A missing chapterId and an empty tid become JSON null, and json_extract returns NULL for those, so the columns stay NULL as they do now. The CAST on chapter keeps NULL as NULL. The text fields go through storedText as before. An empty given becomes the JSON string "", which extracts as '' and not NULL, and the weak-point logic relies on that difference. For order, json_each rows go in with ORDER BY key, so ids are assigned in array order, as the old sequential multi-row inserts did. An empty vector now returns early. Without that, an empty array would just insert nothing, but there is no reason to run the statement at all.

Other things to update. The header comment on insertAnswers should say "all in one statement" and not "many rows to a statement". I also need to check that the SQLite linked through QSQLITE has the JSON functions built in, because the statement fails without them. The file will need QJsonArray and QJsonDocument includes. I'm not sure optionalId is still used anywhere else in the file once this goes in. I'll check, and if nothing calls it, remove it so there is no unused-function warning.

A test should write a sizeable synthetic bank plus history through this path and then check the stored log against the shape that was requested. The exam count, the total of chapter question_count, as many non-null tids as there are exam answers, blank answers kept as empty strings, and the per-question summary table agreeing with a count over mq_answer together pin down the ids, the NULL handling and the empty strings.